Names such as topic or test names are stored on disk in Windows-1251, and characters that the code page lacks are silently saved as "?". A user may lose an emoji or a Chinese character without noticing, and two names that differ only in such characters end up identical. Before a name is stored, the user should be told which characters cannot be kept, and be able to save anyway or go back and fix the name.

Today toCp1251 turns anything encodeChar cannot map into '?', and nothing warns the user. I want a helper that lists the characters that would be lost, each only once, in the order they first appear. A real '?' in the text is stored as typed, so it must not count as lost. That is why I skip c == '?' before trusting a '?' result from encodeChar. A character outside the basic plane is a surrogate pair and should count as one character, so I take the high and low surrogate together. A lone surrogate has no pair, so it is reported by itself.

On top of that I build the question text: where the name is, the name, the lost characters, and an offer to save anyway or press "Нет" to fix it. It returns nothing when nothing would be lost. The callers that store names probably need to ask this question before saving. The tests should cover Russian text including ё, №, «» and —, which all encode and report nothing. They should also cover a literal "?", a repeated emoji reported once, "中½" reported in order, and a lone surrogate.